On a tall window, and especially when the board is projected for a class, everything is drawn at its fixed pixel size. Items stop at 80 points, and the counters, result figures and milestone score stay small, so the board is hard to read from the back of a room. Above a modest height, the text should grow with the window. A projection view should show the item as large as its board can hold. Start-up should also not make the user wait on decoding every picture and sound one after another.

The header declares a fixed set of fonts: eighteen item sizes from 12 to 80 points, plus interface fonts at 22 and 16 and display fonts at 22 and 38. itemFontOfSize clamps any request to 12..80 and rounds it down to a multiple of 4. However tall the window is, an item never goes past 80 points, and the counters and results keep their catalogue size. That is why a projected board looks sparse and its text looks tiny.

I want a second group of handles chosen by the window's text scale: counterFont, stripFont, resultsFont and milestoneFont. Up to 680 px they should be the very same handles as today, so the normal look does not change. Above that height they come from a cache keyed by file and size, so switching views back and forth does not reload fonts. I'll keep the existing fonts in place and add these alongside rather than re-scaling them, since so much drawing code already uses interfaceFont22 and the others.

For items, I'll have the projection view step through sizes above 80. The sizes grow by about a tenth each step, up to the largest whose line the board's glass holds. They are stored largest first in projectionItemSizes, and projectionItemSizeCount is zero outside that view. itemFontOfSize then has to allow sizes above 80 only when that list is non-empty.

Pictures need the same scaling: loadScaledPictures draws them for the nearest built height. The layout code also needs a 13-point interface font for notes beside a panel row. Start-up moves sound loading to after the loading screen, with a worker started early by startDecodingAssets. Tests should pin down three things: the handles at or below 680 px are identical to the catalogue fonts, the projection size list is descending and empty when not in projection, and itemFontOfSize still clamps above 80 in the normal view.